The C array name is worked out from a whole base-name path, so naming logic and directory handling are mixed, and the C array code depends on path helpers. Naming should depend only on the bare file name, and the size helper should stop being public.

Today `c_array_name` takes the base name, cuts it at its last "/" with `file_name_start`, and mangles the rest into an identifier. The writer also derives the name itself, and `c_array_size` is public only so tests and this check harness can compare it against `render_c_array`. I want `c_array_name` to take a bare file name, with the caller splitting off the directory through a path helper that returns the file-name view. The writer then takes the array name as an argument, and the size function becomes internal to its file.

In this harness, `check_c_array_text` can no longer call `c_array_size`. I keep the explicit `113 + name.size() + 922 * banks` check, which matches the internal formula: 112, plus the name less "_dat", plus 5 line ends, plus 922 per used bank. `check_conversion_invariants` must take the file name of `base` before naming. Edge cases are a base ending in "/", which gives an empty file name and so "_dat", and a leading digit, which gets an underscore. Either way the result should still pass `is_identifier` and end in "_dat".